The daily loops that walk the prebuilt cell lists (canals, reservoir and reach outlets, aquifer cells, decaying cells, featureless and overland cells) still go back to the full per-cell parameter record just to read the cell's area. In the reach groundwater exchange, for example, that parameter record is fetched for one field only. We want each listed cell to already carry its area when the lists are built, so these hot loops can book volumes without touching the parameter grid again. Results must stay exactly the same.

Right now `build_cell_lists` walks the grid and, for every cell that meets a condition, pushes a `listed_cell` holding `i`, `j` and a `to` index. That index is the reach, a reservoir index from `res_index`, or 0. Consumers such as `grndwaterdis_reaches` then call `m.cell_par(at.i, at.j)` just to pass `p.area` to `book_cell`. That extra lookup into a large parameter struct runs once per listed cell per day. The area is fixed once the lists exist, so the cheap fix is to copy it in at build time. `listed_cell` is getting a `float area` field (square feet, default 0).

I'll fill `p.area` at every construction site in this function: `canal_flagged`, `reach_outlets`, `res_outlets`, `decaying`, `canals`, `irrigated_canals`, `reach_aquifer`, `res_aquifer`, `featureless`, and the overland `listed_cell c`. `p` is already in scope at each one. The lists built before the `!p.active` check, like the outlets and `decaying`, can include inactive cells. They get the area too, and that is harmless. The risk is a site I miss. Because the new member has a default, leaving out the fourth initializer still compiles and silently gives an area of 0. So I have to cover every brace-init here, and anywhere else `listed_cell` is built, such as inside `group_by_reach`, which probably copies whole structs but still needs a look.

I could store a pointer or index into the parameter grid instead, but that brings the indirection back. Caching the one scalar is simpler and stays valid as long as area never changes after the lists are built, which I should confirm. A test should run a short simulation and check that groundwater-to-reach totals (`tot_gw_to_R`, `tot_gw_frm_R`) match results from before the change exactly. It should also assert that every entry in every list has `area` equal to `cell_par(i, j).area`, which catches a site where the area was left at zero.